Multi-threaded decoding gives each thread as few as 4,096 packets. Starting threads for shares that small costs more than it saves, and more so on a machine whose cores are busy. The minimum share per thread should go up, and the threads= docstring should state the new bound.

Today kPacketsPerThread is 4096. unpack_ccsds also raises its run size to kThreadedRun (65536) when threads > 1, so that each APID's share of a run can be split into ranges of at least kPacketsPerThread. With bench/bench_threads.py in mind, I want the floor at 16,384. At 4,096 the cost of starting threads, and of waiting for them when cores are busy, outweighs what they save. One option would be to keep the larger threaded runs. I drop kThreadedRun instead and cap runs at kRun (8192) in every case. A pass-2 run then holds fewer than 2 * kPacketsPerThread packets of any APID, so pass 2 is never split among threads. Only the path that decodes a stream as fixed-size packets gets split.

The comment on the thread count in unpack_ccsds has to say this now. The threads= docstring has to say 16,384 in place of 4,096. kDefaultPacketsPerThread stays at 32768. A test should check that threaded and single-threaded calls give the same results and the same first-fault error. It should cover streams both just below and just above the new per-thread floor, and variable-size streams.